When answering a frame, FrameRequests::Answer parses the detect reply into a JSON document and then, to judge success, hands over the raw text, which gets parsed a second time. The reply should be parsed once per frame, and the success rule should stay as it is.

Right now SucceededOrNoFace takes the reply Text, builds a JsonDocument, parses it, and reads the status. It counts as success if the status succeeded or the error code equals kNoFaceCode. In Answer, the reply from client_.Detect is already parsed into `document` for ReadDetectedFaces, yet the success check calls SucceededOrNoFace(reply) and parses the same string again. This is wasted work on every frame, and it leaves two separate parses of one reply that could drift apart.

I'll add an overload of SucceededOrNoFace that takes a JsonDocument and holds the status logic. The Text overload will parse and then delegate to it, because other callers in this file may still pass raw text. Answer will pass its existing document instead. Behaviour should be unchanged. A test should pin that a reply with a success status, or with the 222202 code, still sets answer.succeeded, that other error codes do not, and that the boxes still come from the same reply.